Several windows hard-code magic record ids that must not be edited or deleted: 7777/7778 for hourly-work entries, and 7779/7780 in the main form's shift list. These unexplained literals are duplicated across forms and can drift apart. The reserved ids should be defined once, with readable names, and every form should check against that single definition.

In TForm1::Button2Click the code reads o_id from the current shift query and returns early when it is 7779 or 7780. The product and operation-type windows each keep a private IsReserved helper that compares against 7777 and 7778. Nothing in these lines says what the numbers mean, and the same pair is copied into two classes. I am adding a shared db/reserved_ids.h. It names kAuxiliary and kPainting for the two shift ids and provides an IsHourlyWork predicate for the other pair. Each caller then includes that header and uses the named constants, and the duplicate IsReserved members go away.

The early return keeps exactly the same values, so behaviour should not change. The constants must be int-comparable with o_id, which is an int, and IsHourlyWork takes a qlonglong id. The header declarations of the removed IsReserved members probably still need deleting. A small test should confirm that the new constants equal 7779/7780 and that IsHourlyWork is true only for 7777 and 7778.